The main window and the settings window each repeat the same seven-step skinning setup: object name, caption, program icon, font, style sheet, fixed size and screen position. Every skinned window should get that look from one shared place, so the windows cannot drift apart when the look changes.

Today the TfrmMain constructor sets its object name, title, ProgramIcon(), WindowFont(), WindowStyleSheet(), a fixed size of kClientSize and a move to kScreenPosition. TfrmOpties does the same with its own name, caption, size and position. Those two sequences are the same except for those values, so I move the sequence into the theme module as one function. That module already owns the font and style sheet helpers. The function takes the widget, its name, caption, client size and screen position, and the header only needs a forward declaration of QWidget plus QPoint and QSize. I keep the steps in the same order, so the fixed size is still applied before the move.

In TfrmMain I still use kClientSize for the size, since other code may use it. I inline the position (159, 106) at the call and drop kScreenPosition. The window flags stay on each constructor. A test should check that both windows end up with the same object name, title, fixed size and position as before.